Reject command lines that mix a report (--history or --inputs) with window-only options such as --speed, --simulate or --record, instead of silently ignoring them. Accept one-dash forms of the report and limit options. Give the same clear message for every bad argument.

Today reports::run scans argv itself. It picks out only --history, --inputs, --unstable-ms and --unstable-changes, and it splits on '=' only after a "--" prefix. It skips everything else and returns nullopt when no report is asked for. Meanwhile the program's own parser reads the same arguments a second time. Because of this split, -inputs or -unstable-changes is not seen the same way by both readers, and --speed next to --history is simply dropped. I'll have the command line read once. The report then takes a Request holding the kind, path and StabilityLimits, and run only writes the report. Patching the argv loop with more checks would keep two parsers that can drift apart.

parseLimit and its messages ("expected milliseconds", "expected N/MS, N from 2 to 32") move into the command-line parser. So does "give one of --history and --inputs, once". The header then needs changehistory.h and QString, and no longer needs optional. Main probably needs updating to pass the parsed request. Tests should pin down these cases: both reports, a report given twice, -1 ms, 1/100 and 33/100 changes, limits with no report, one-dash limits, and --speed, --simulate or --record alongside a report.